When a partner (third-party) login or a registration gets a reply in which a value has the wrong shape, such as an object containing a null where the first-login flag or the account name belongs, installing the session can crash partway through. It crashes after "isLogin" has been stored and before the new credentials have been written. On the next start the app then replays the previous, logged-out user's stored name and password as if they were logged in. Such a reply should still install the session, without the unusable value, and the stored login must never pair the login flag with another user's credentials.

Today `storeDefaults` writes "isLogin" first, with `AppDelegate::shared()->isLogin()`. It then writes `install.loginInfo` as a whole under "loginInfo", writes "info", and calls `synchronize`. The defaults accept only property-list values, and they reject a whole entry with an exception if any value inside it is of another kind. A reply to `OAuth_login` carrying `firstLogin` as `{"qq": null}`, or a registration reply with `ddusername` as `{"nick": null}`, probably ends up as such a value in the login info. So `setObject` for "loginInfo" throws. In the application that ends the process with "isLogin" already set, while "loginInfo" still holds the previous user's name and password. That user had logged out, so the credentials were stored but not meant to be replayed.

Two things need to change. First, the login info should be written in a form the defaults can hold. I'll build a copy that keeps each entry whose value passes `zvt::propertyListDeepCopy`, from the property-list serialization header, and leaves out the rest. I prefer dropping only the offending keys to dropping the whole dictionary: `web`, `webId` and the new user's name are still good and are needed on the next start. Putting a try/catch around `setObject` would keep the process alive, but it would store nothing and keep the old credentials in place. Guessing a replacement value for the null would make up data the server never sent. Since "loginInfo" is replaced as a whole, a filtered dictionary still removes the old user's password.

Second, I'll reorder the writes so that "loginInfo" and "info" go first and "isLogin" last. If anything still ends the process between writes, the worst case is new credentials with a stale or cleared flag, never the flag standing over the old credentials. I need to check that "info" cannot carry the same kind of value. For now I'm only filtering the login info, as the reported replies point there.

Edge cases: a value that is a nested dictionary or array is kept only if the deep copy succeeds, so a single null inside rejects that one key. A login info with nothing storable becomes an empty dictionary, which still overwrites the previous one. The header comment describing install's steps should say that "loginInfo" holds only what the defaults can store, and that it and "info" are written before "isLogin".

The test covers both paths in one loop, with a `std::function` per case for starting the request, which needs `<functional>`. Each case stores a logged-out previous user, scripts the ill-typed reply, and runs the main loop until the callback fires. It catches any exception to stand in for process death. It asserts that no exception was raised. Whenever "isLogin" is set, the stored userName must not be the other user's, and this holds even in the failing branch.

When the run completes normally, the test checks that the callback ran once, that the delegate and the defaults both report logged in, and that `web` and `webId` are stored. It also checks that no password is stored, that userName is not the previous user's, and that "first" is absent. That last check pins down that the bad flag was dropped rather than coerced.